When a workbook or a lock file cannot be created, the German message gives no real cause. The workbook error passes on the library's own text. The lock check only looks at whether the folder is writable and misses a file already there that cannot be replaced. Users should get the system's plain German cause: missing folder, no right to write, or a full disk.

Today the lock refusal checks the folder of the target file with access(W_OK) and maps errno through writeFailureCause. It does not check search permission on that folder, and it ignores a lock file that already exists but cannot be written. The workbook path appends lxw_strerror, which is library wording. I want one place in the platform code that asks the system why nothing can be made or replaced at a path. It checks the folder with W_OK|X_OK and, if the file exists, checks the file with W_OK, then returns writeFailureCause(errno). If both checks pass it returns an empty string, so the caller keeps its own fallback sentence. Sharing this probably beats copying the access calls into each caller.

The lock code then calls it on file + ".lock". Its sentence helper splits so that a ready cause can be lowercased and its final period dropped. For the workbook I clear errno before workbook_close and use errno when it is set, because a failure like a full disk shows up only there. Tests pin three cases: a missing folder, a read-only folder, and a file-size limit; the whole test is skipped when the read-only folder does not refuse, as for the superuser. Each must give the exact German cause and leave no file behind.